Two benchmark sources each carry an identical private copy of the synthetic test page: the same width, height, row stride and seeded noisy-gradient pixel generator. Any change to the page has to be made twice, and the copies can drift, so the two benchmarks would stop measuring the same input. The page should be defined once and shared, with the pixels unchanged.

Both the image-library benchmark and the chain benchmark (the one comparing against libvips and the TQ51M device) define their own kWidth of 2448 and kHeight of 3036. Each also defines a kStride padded to a 4-byte boundary for 24-bit rows, plus a PagePixels() that builds the page once in a static. That page uses a std::mt19937 seeded with 51 and adds noise of up to ±4 to gradients on x, y and (x+y)/22. The first file also has kPixels. The code and comments are duplicated almost word for word. Only the comment differs, with the chain file also mentioning neighbourhoods.

I will move this into a shared BenchPage.h that both files include, and drop their local copies along with their now-unneeded <random> include. The header has to keep the exact seed, noise formula and stride, or the results would stop being comparable with earlier runs. It must also provide kPixels, since the image-library file uses it for megapixels per second. The header probably defines the constants and the function inline. Because both files have an anonymous namespace, I need to check that the names still resolve unqualified from there. If I want a test, it should pin the buffer size to kStride times kHeight and a few sample pixel values against the old generator.